Files whose names contain a semicolon cannot be added to the image list. Dropped files and files picked in the open dialog are joined into one semicolon-separated string, so such a name gets split, and its pieces match no picture. Every legal filename should arrive whole, whether it is dropped or chosen in the dialog.

Right now `droppedPathList` walks the mime URLs, keeps only local files, encodes each one with `QFile::encodeName`, and joins them with ';'. The drop filter then passes that single string to the handler through a `QTimer::singleShot`. The open-file dialog builds the same kind of joined string. Whatever receives it has to split on ';' again, so a name like "x;y.png" comes back as two pieces that name nothing. The existing test even pins this down as expected behaviour. Picking some other separator would only move the problem to a different character, because almost any character can appear in a name. So I want to pass a `std::vector<std::string>` the whole way through.

`droppedPathList` becomes `droppedPaths`. It still skips non-local URLs and empty paths and keeps the drop order. The lambda moves the vector into its capture. `DropHandler`, `openFileDialog` and `image_list::addImageFiles` probably all need to take vectors too, so their callers need checking. On the test side: the semicolon test should become one where names containing ';', '|' and ',' arrive intact. The dropped-paths test should compare vectors, and data with no URLs should give an empty vector.